The GUI run-watch test repeats the same frame setup and teardown as the other frame tests: clearing settings, creating the main frame, showing it and waiting for it, then clearing the modified flag and deleting it. That setup should be shared with those tests. The test also needs to follow how a run now reports itself. A stopped run leaves the document modified, because its step cannot be redone. A new space starts with empty state and step panes. "Nothing to run" is explained in the state pane's tooltip, while the status bar keeps the scan's last phase message.

Today RunWatchTest::init clears QSettings, creates the frame with CTesseraApp::CreateMainFrame, shows it and checks qWaitForWindowExposed. cleanup clears the modified flag and deletes the frame. FrameTest, FrameStateTest and DirectKeysTest carry near copies of this, differing only in whether the frame is shown and focused. I am putting it in one fixture in the GUI test support, with a flag for showing. The shown path also makes the frame the active window and gives the view focus, which DirectKeysTest did by hand. RunWatchTest keeps the name m_frame as a reference to the fixture's pointer, so the test bodies do not change. A failed expose now ends the run with qFatal instead of a QVERIFY failure. That is acceptable because nothing can follow without a window.

The document no longer exposes RunControl directly, so the paused check after F8 has to go through the document's session. That is the only change in stepPauseEditAndPanes.

In endStopAndNothingToRun, the behaviour being pinned is new. After ID_RUN_STOP at step 1, the document must report IsModified, since the step's result cannot be made again. This has a consequence for the rest of the test. OnFileNew on a modified document would probably ask to save and block a headless test, so I clear the modified flag before starting the new space. Right after OnFileNew, the state and step panes should both read empty: a fresh space belongs to no run. That guards against the old run's text leaking into the new document.

For the space with no work area or window, the state pane should still settle to "Nothing to run". The full reason "Nothing to run: no work area or sub-program found" now lives in the state pane's tooltip rather than the status bar. The status bar should keep the scan's last status, "Phase:Separate 30/30". The test compares both exactly, so a change in the phase count or wording shows up here. The existing check that Stop returns within 500 ms stays.